In the 管理处 settings dialog, when a user toggles an office's lock and another user has meanwhile deleted that lock row, the dialog reports the error. If re-reading the stored lock then also fails, the user gets no message and the checkbox silently keeps a stale value. That failure should be reported too.

In Check1_Click, when SetOfficeLock fails, ReportDbError shows the error. If the failure is isRowNotFound, the code re-reads the stored lock with 锁定设置 into a state that starts as CheckBox::vbGrayed. It only sets Check1 when that call succeeds. 锁定设置 returns a db::Status, and the code uses it as a bool, so its error is thrown away. A failed reload leaves the box showing whatever the click set, with no message to explain it. I'll capture that status and, on failure, pass lock.error() to reportLoadError. Nesting the reload under the isRowNotFound check keeps other SetOfficeLock failures exactly as they are.

The test fixture needs a lock row for office 02. The test clicks that office's row and expects the box unchecked. It then deletes every row from 房产信息编辑设定, expects the gone-row prompt with 提示, clicks Check1, and checks that the box ends grayed and the table stays empty.